In the main window, both the Version ▸ Version Check menu entry and the Version toolbar button are disabled placeholders. Hovering the button shows "not available yet". Today the only way to compare the database's object versions against a version file is the batch VERSION command. Users want to run the same check from the GUI. The menu entry and the toolbar button should both open the version-check window on the current connection and state. The toolbar button should take part in the same window chooser as the other toolbar tools, so the check is reachable from both places.

In buildMenus, the mmVersionCheck entry is created with notBuilt and nothing is attached to it. In buildToolBar, tbVersion is also created with notBuilt and has no connectChooser call. Other tools such as tbEditPL and tbExecuteScript pass true and are wired either directly or through connectChooser with a form name. A version-check window now exists in ui/version/TfmCheckVersion.h, so both actions can be enabled and given something to open.

I'll add an openVersionWindow slot next to openGrantWindow and openScriptWindow. It constructs TfmCheckVersion on *m_osOracle and m_state, passes nullptr for the third argument, sets this as parent, and calls show(). Following the existing pattern keeps ownership and lifetime the same as the other tool windows. The menu action connects triggered straight to the slot, the same way m_mmEditPL works. The toolbar action goes through connectChooser with "fmCheckVersion", so it behaves like its neighbours in the chooser rather than getting a bare triggered connection. The menu and the toolbar both call the same slot, so the two entry points cannot drift apart. The hidden mmProject and mmInstalations entries stay as placeholders.

Other code has to follow. The toolbar test checks that disabled tools carry the "not available yet" suffix, so tbVersion must come out of that list. The count there is checked as at least 4, which I should re-confirm still holds. The window will probably reuse the comparison and failure text that the batch host uses, which is why versionFailureMessage is moving into the scripts layer. That keeps the GUI and batch wording identical. A test should pin down that tbVersion and mmVersionCheck are enabled, that tbVersion's tooltip no longer ends with the suffix, and that triggering it opens the window.